Test fixtures that inspect the record store after a doorlock run each hard-code the same SQL to read back issue records and room check-in times. The message-handler tests also define their own private connection fake that captures written bytes. This duplication drifts easily. The store-reading helpers and the shared test fakes should live in one place, so every suite reads the store the same way.

Today the fixture's Records() passes the result of Sql(folder_ / "Client.db", SelectIssueRows()) through IssueRecordsOf. Its Rooms() runs a literal "select RoomNo, LastCheckInTime from T_Room order by RoomNo". The form-test fixture repeats both word for word. I want to move the two queries into the support header next to IssueRecordsOf, as StoredIssueRecords and StoredRoomCheckIns, each taking the database path. Both fixtures then become one-line delegations. I keep them as thin wrappers taking a path rather than members bound to a folder, because fixtures own their own TempFolder. The room query keeps its RoomNo order so existing comparisons still match.

This file also carries a local BufferConnection, a TConnection whose Write appends to `written`, bumps `writes` and returns true. I plan to drop it and include InterfaceAdapterFakes.h. That probably only works if the header provides an equivalent fake with the same name and members, and I still need to check that before relying on it. No behaviour should change. The tests themselves act as the check: the existing assertions on records, rooms and written output must pass unchanged in both suites.